Opening the synth MIDI stream without a notification callback should work: the caller simply doesn't hear about completions. Today, delivering queued notifications calls the callback unconditionally, so a stream opened with no callback can fault once playback produces notifications.

Right now `SynthMidiStream::open` accepts a null callback on the rejection path, and the test only opens successfully with a no-op lambda. Meanwhile `deliverNotifications` swaps out the pending batch, drops the lock, and invokes `notify_` for every message without checking it. An empty `notify_` would be called as soon as a header finishes or some other event gets queued. Most callers that don't care about notifications would just pass nothing, so this matters.

I'll guard the delivery loop so it only runs when `notify_` is set. The batch is still swapped out and discarded, which keeps the queue from growing. Refusing a null callback in `open` is an alternative, but it would make a legitimate use an error. The test should open with `nullptr` and expect `Ok`, then run the existing sequence of prepare and out calls so notifications are actually generated with no callback present. I still need to look over other paths that call `notify_` directly.